The input bar has no place to edit a case's far-field settings. There is no way to set the decay time, the mixing zone, the spreading coefficient, the points of interest, or whether the standard is a dilution or a concentration. Users need to set these beside the other inputs. Each change should be undoable like any other input edit, out-of-range values should be refused with the field's name, and the section must follow whichever case is shown.

The input bar builds its header/body sections in a loop, then adds the resimulate button, the stale note and the pick label. It loads a case in Refresh and follows the edit history through SetHistory. Nothing in it touches the far-field settings, although the document holds them (GetFarField) and other panes now read them. I am putting the far-field editing into its own form widget, created with the same CPrompt so refusals read like the rest, and adding it to the layout below the three sections and before the resimulate button. Building it into the existing item-form set would tangle case-wide settings with per-item forms. The form needs both the document and the history so its edits go in as undoable commands. So I hand it the pair in SetHistory and again in Refresh. When SetCase gets no document, I clear it with a null pair, so it never keeps pointing at a closed case. An accessor lets tests reach it.

A test should attach a CEditHistory, type a T90 of 3 and a mixing zone of 2000, and check both land in the document. It should expect two stack entries titled "Change Far field", with results not marked out of date. A too-small alpha should be refused naming "Spreading coefficient", with the default restored and no new entry. Adding a point and switching the standard kind come next. Undoing three steps should then restore the mixing zone to 100 in both the document and the field, and empty the points table.